The level check in the scripted-player tests wrongly fails any level whose layout is smaller than the playing field. The game captures the board at the full field size, so such a level is reported as having the wrong size. The check should accept a board that is at least as large as the level file. It should compare the level's cells in the top-left corner and require every other cell of the field to be empty.

Right now CheckLevel captures the board through mGamePlay->CaptureLayout() and returns "the board is not the size of" the file unless width and height match the expected layout exactly. It then compares MarksOf for each cell inside the expected bounds only. The captured board always covers the whole field, and a narrower or shorter level sits in the field's top-left corner, so any level smaller than the field fails the size check even when it loaded correctly. Dropping the size check alone would be wrong too, because the loop would never look at cells outside the level, and stray content there would go unnoticed.

Instead I want the check to fail only if the board is smaller than the file in either dimension. It should walk every cell of the board. Where expected->Contains(column, row) is true, the cell must match the level file; everywhere else it must equal an empty CellMarks{}. This relies on Contains and on a default-constructed CellMarks meaning "no cells", and both still need a look. A test should cover a level smaller than the field, one exactly the field's size, and a stray mark outside the level's area, which must be reported by its coordinates.